When the restore list cannot be built because an entry in the registry export is not a mapping, the error names the offending value's type the way the underlying language spells it, in quotes ('int', 'str', 'list'). Users editing parameter files don't think in those terms. The messages should describe the type in plain words, such as "an integer", "a text", or "a list", so that the error reads naturally.

Today the error from the restore-list builder quotes a raw type tag. An integer entry yields "holds a 'int'", a string waveform member yields "holds a 'str'", and a top-level list yields "the registry export is a 'list'". The wording is clumsy: "a 'int'" is ungrammatical, and 'str' is jargon. The builder probably formats the value's type name straight into the message. I'd rather map each kind of value to a human description with its own article ("an integer", "a text", "a list") than add an article-picking rule on top of the raw names, because those names would still leak through.

The same wording flows into every variant of the message. That covers the top-level registry entry, the nested waveform member, the whole-export case and the dotted-key case, which appends an explanatory hint about keys like 'Q0.waveform.Z' that stay whole instead of nesting. The hint text itself doesn't change. The RestoreListTest expectations need updating for all of these. They should pin the exact strings, including the article choice, so "an integer" versus "a text" is checked and not loosely matched. Other callers that use the same type-description helper probably need a look too.